Right now a script that only sets up timers or a clipboard-change handler does not do its job. Once the auto-execute section finishes, the program either exits because it does not count as persistent, or it sits in a bare message loop. That loop never runs script timers and never launches clipboard-change threads. Scripts built on SetTimer or clipboard watching should keep running and react to those events, with threads started the way other event threads are.

At present run_program sets script_running, runs the static initializers and the auto-execute section, and calls capture_thread_defaults. It then exits unless is_persistent says otherwise. Survivors end up in platform::run_message_loop. is_persistent looks only at the directives and at hotkeys or hotstrings, so a timer-only script quits at once. The plain platform loop knows nothing about due timers, the wake tick, clipboard-change messages or message monitors. So the fix is to route idle time through the script-aware pump instead of the platform loop, not to patch each event into that loop.

I bracket the auto-execute section with begin_auto_execute(max_threads) and end_auto_execute. This way the thread stack exists before any event can launch a thread. end_auto_execute still calls capture_thread_defaults, so later threads keep inheriting what auto-execute left. I call update_clipboard_watch before the section runs so the clipboard label is watched from the start. is_persistent also has to count enabled_timer_count() > 0. That count is taken after auto-execute, so a timer the section turns on and then off again does not keep the program alive. Tests should check three things: a timer-only script stays up and fires, a script with no timers still exits, and a clipboard-change label runs.